The person sheet window has three rough edges. First, when one of its dialogs closes (adding a field, choosing an event nature, editing a date, place or note), some window managers hand the focus to the main window, so the user has to click the sheet again before continuing. Second, a sheet that is closed and reopened comes back on whatever tab it was left on, not the first one. Third, the "create" entry in the source list has a tooltip pointing to a sources window that does not exist yet. All three should behave sensibly.

Today TfmFiche runs its modal helpers from member slots: TfmChampAjoute in AjouteChamp, ChoisitNatureEve in NouvelEve and NouvelEveUnion, ConvertirCalendrier in MenuDate, ChoixLieu in MenuLieu, and EditeTexte in MenuNote. When the dialog returns, nothing takes the activation back, so the window manager decides where it goes, and it can be the main window. I'll add one private helper, Reactive, that calls raise() and activateWindow(), and call it right after each dialog returns. It has to run whether the user accepted or cancelled. So in AjouteChamp and MenuNote I first store the result in a local, call Reactive, and only then test the result, instead of returning early inside the condition. Reactive returns at once if the sheet is not visible, so it never brings back a sheet that was hidden in the meantime. Putting this in one helper is better than repeating two calls at six sites.

For the tab, I'll override showEvent, call the QWidget base, and reset m_onglets to index 0, but only when the event is not spontaneous. Spontaneous shows come from the window system, for example restoring from minimised, and there the user expects their tab to stay. Explicit show() calls from the application are the "reopen" case. The header needs the declaration and the file needs the QShowEvent include.

In ListeDonnee the tooltip on the kEntreeCreer item should say honestly that sources and media have no window yet. Since it contains accented text, it goes through the _ansi literal like other such strings. Tests should check that after a cancelled and an accepted field dialog the sheet is the active window, that a hidden sheet is not reactivated, and that hide() then show() lands on tab 0 while a spontaneous show keeps the current tab.